The overlay window claims to be fullscreen, because _NET_WM_STATE reports FULLSCREEN and SKIP_TASKBAR, but nothing checks that it actually covers the monitor. An overlay that only says it is fullscreen while sitting at a smaller size would leave the game partly uncovered. The overlay should really fill the whole 1280×800 monitor.

The test OverlayFollowsTheHotKeyTheFocusAndTheGame opens the overlay and reads the window's _NET_WM_STATE with xprop. It checks that the FULLSCREEN and SKIP_TASKBAR atoms are set. Those are only hints. If the window manager or our own code fails to resize the window, the state still looks right while the geometry is wrong. I need to check the real size. The monitor in this test environment is 1280×800, going by the numbers I mean to assert, so the overlay's geometry should match it.

I'll run xwininfo on the same window id with the same tool_env(x). Then I'll look for "Width: 1280" and "Height: 800" in its output, printed with the whole dump so a failure is easy to read. I use text matching instead of parsing because the test already checks xprop output the same way. If the window comes up at another size, the product code probably needs to size the overlay from the monitor geometry. That is worth a look if the check fails. The check goes right after the state check, before the hot key closes the overlay, because the window must still be mapped at that point.